HasLowerLevels limits its index-range condition to SQLite, so on PostgreSQL the lookup for lower-level accounts falls back to the LIKE alone. A LIKE with a bound pattern cannot use the index on the trimmed code, so that lookup goes without it. The range should apply on every database that can compare codes by character. The answer must still be the same everywhere, including codes that hold the LIKE wildcards, the escape character, surrounding blanks, or nothing at all. The tests should also run the hasLowerLevels cases against PostgreSQL when a server is configured, not only against SQLite.

Today SystemParams::HasLowerLevels builds a condition of "code LIKE prefix ESCAPE '!' AND length > n". Only when db.kind() is Sqlite, and the last character is below 0xFFFF, does it add a pair of bounds, code > trimmed and code < next, where next is trimmed with its last character bumped by one. The comment gives the reason: SQLite compares text byte by byte, so the prefix is also a range of the index. PostgreSQL gets the bare LIKE. The check is tied to the engine rather than to what the dialect can do, and it repeats logic that the account reader already has in its private pastBranch helper.

So I will make pastBranch a public function named PastBranch. Unlike the inline bump, it drops trailing 0xFFFF characters and gives nothing for an empty code. HasLowerLevels will call it and add the bounds through dialect.codeCompare(column, ">") and "<", but only when dialect.codeOrder(column) is not empty. A dialect that cannot give a by-character order keeps the plain LIKE, which is correct on its own. I prefer this to adding another kind check for Postgres: codeCompare already carries whatever collation each dialect needs, and AccountReader::branch already uses the same pair of bounds.

Edge cases. The LIKE stays in place, so wildcards in the code are still matched as themselves through likePrefix. The bounds only narrow the range the index has to scan, so the answer cannot change as long as codeCompare orders by character. Codes such as "3%" and "4!" have to fall inside their range, and "4X01" must not count as a child of "4!". An empty code gives no upper bound; it goes on to whatever the existing code does for blanks, and the test expects false. The bound values are bound as trimmed and *past, in the same order as the two compares.

In the test I will move the fixture setup out of init() into a static attach(TestDb::Kind), which attaches the session and then fills in the structure and accounts. init() will call it for SQLite. I will give hasLowerLevels_data a kind column and build every existing row once for sqlite and once for postgres, with names such as "postgres, chapter" so failures can be told apart. For any kind other than SQLite, hasLowerLevels checks TestDb::available(kind). If no server is available it skips with a message about KT410_TEST_PG; otherwise it re-attaches with that kind before adding its extra accounts.

The test should pin down that both engines give the same answer for every row. That covers a chapter, a padded code, a leaf, a leaf beside a parent, a missing account, an empty chapter, wildcards that must not match, a percent that matches itself, the escape character, and the empty code. It probably also needs a check that re-attaching after init leaves no SQLite state behind in the shared session.